When saving an item to the backup store fails, the log shows only "**Error backing up X in TO" and never says why. A failed note of an added item likewise shows only "**Error noting add of …". The user cannot tell a permission problem from a symlinked backup root or from no free run folder name. Each such error line should be followed by the reason, indented like it. Also, if a run makes its run folder but then fails to open it, later saves in that run should still use that folder and not treat it as another run's.

Today, when `backupitem` fails, the store prints "....**Error backing up NAME in TO" and throws a `Failure` that carries the detail. The detail itself never reaches the log at that point. Four tests pin this down: the unknown file type, the half-way folder failure, the symlinked backup root and no free run folder name. In each, the expected output stops at the "**Error backing up" line. `noteaddition` behaves the same way: it prints "**Error noting add of PATH" and nothing after it. Someone reading the log sees that something failed but not what or where, and the reason is usually already known, as `support::detail(f)` shows.

What I want is for every such error line to be followed at once by its detail, with the same prefix. Store lines carry the "...." prefix, so the unknown type case gains "....Error unknown file type: ITEM". The no-free-name case gains "....Error no free run folder name in the next seconds: 'BKP'" after both the f.txt and the lnk errors. The note-add error is unprefixed, so its detail has no dots either. In the half-way folder case the detail already appears once, from the inner "--skipped" report. I still want it again under "**Error backing up d", because that line is the one a reader scanning for the item will find. Making the detail line depend on whether an inner line happened to print it would be fragile, so I accept the repeat.

One alternative would be to let the caller that catches the `Failure` print the detail. But the store is the part that knows the indentation and prints the error line, and `noteaddition` never throws to anyone. So the pair of lines belongs at the same place. Keeping the detail text exactly as `support::detail` renders it (kind, message, quoted path) means the log and the exception agree. The summary's "**There are error messages" notice keys on lines beginning "**Error", with or without the dots. The new detail lines begin "Error" or a code such as "EACCES", so they should not raise the notice on their own. I still need to check that.

Spelling out failures also exposes a case I want fixed along with it. If the run folder is created but the later `opendir` of it fails, the folder now exists on disk. The store then probably treats it as an existing folder that another run holds, following the rule that a run never writes into a run folder that exists. The next save would then try a different name or give up. But the folder is this run's own. The store has to remember that it made it, so the next save opens that same folder and does not count it as taken.

The new test injects a single EACCES on `opendir` of `kRunName` and expects the first save to throw. The output should show the error line and then "....EACCES Permission denied: 'RUN'". Then g.txt is saved with "....backing up all items to RUN", the backup root holds only `kRunName`, and g.txt's content is in it. That pins down both the detail line and the reuse, and it checks that no second run folder appears.

I also need to update the other tests that assert exact output: the symlinked root's backup and note-add case, the unknown type loop, the half-way folder case and the no-free-name case. Their expectations must include the detail lines, so that any change in wording or prefix is caught.